The prompt tests also pin down what happens with an empty language tag and a negative explanation level. No real caller probably passes either, so these checks lock in accidental behaviour. The tests should cover only the inputs that matter.

The test that checks the tag, text and level go into the prompt unchanged has two extra assertions. One says systemPrompt(50, "") yields "language ().". The other says followupPrompt("x", -7, "") yields "explanation level -7/100.". Both describe odd inputs: a missing tag and a level below zero. Callers probably never produce these. Asserting them turns a side effect of simple string joining into a contract. That would block later work, such as falling back to a default language or clamping the level, for no real gain.

I am dropping just those two checks. The rest of the test still pins what matters. "(en-US)." appears in the system prompt, and pieces are joined by one space. The follow-up quotes the text verbatim between triple quotes, and it carries "level 60/100." and "(de-DE)". The test for which characters the language tag keeps stays as it is. I am not adding any clamping or defaults myself. I still need to check callers to confirm that empty tags and negative levels really cannot arrive.